Starting a study run is fragile. A caller fills a set of shared launch fields on the application state with bare integer codes: run kind, run mode, theme, ticket, a "rebuild list" flag and a start item. Exam review also fills fixed slot arrays in shared sources. The window then reads whatever is left there. Values from an earlier run can leak into the next, the codes (for example mode 7 for review) are hard to read, and the review needs a flag overridden after the fact. Each run should instead be described completely by the caller and handed to the study window or engine.

Right now the layout tests reach a run through a `launch(runKind, ticket, theme, runMode)` helper. It resets `app.Launch` to a fresh `RunLaunch`, writes the five fields with `RebuildList` set to 1, and leaves the window to pick them up when shown. The exam-review test is worse. It writes `ExamLastSlot`, `ExamSlotNumber`, `ExamSlotRight` and `ExamSlotChosen` into `app.Sources`. Then it calls `launch(0, 5, 1, 7)` and only afterwards clears `RebuildList` back to 0, because a review must not rebuild its list from the ticket. That ordering dependence is exactly the kind of thing a caller gets wrong. The ticket number 5 in that call is meaningless for a review, but the old signature forces me to pass something.

The root cause is that a run's description lives in mutable global state, spread over two structs, and is keyed by numeric codes. `ExamEngine::showExamReview` shows the same pattern in production code. It copies its slots into `Sources` and sets `RunKind = 0`, `RunMode = 7`, `RebuildList = 0`, `ThemeNo = 1` and `StartItem = 0` before calling `m_front.showReview()`. The fake front in the exam tests has to snapshot both structs to see what was handed over.

I could keep the globals and just wrap the codes in named constants, or have the helper own the ordering. That would still leave shared state that any later caller can read stale, and the review would still be a special case of a ticket run with a flag flipped. Instead I am making the run a value. Named constructors will cover the cases in use: learning a ticket with an optional start item, learning a theme, training on a ticket, preparation with a position mask, and an exam review built from question numbers plus per-question answers (right or wrong, and the choice made). The window takes it through `setRun`, the engine through `startRun`, and the front receives it in `showReview`. The review then carries exactly as many answers as slots, so the `ExamLastSlot` bookkeeping and the zeroed tail of a fixed array go away.

A few cases need care in the test rewrite. Ticket learning maps to the learn-ticket request and training (old kind 2) to the training request. The empty-theme case, with every theme-6 question moved to theme 7, must still give an empty list and an empty `Label2`. In the review test, slot 3 (question 84) is answered wrongly with choice 2 and the rest are right, and the button must still read "Ваш выбор 2". The training case with `TrainingMarksAtEnd` and the long-caption theme-3 run keep their current expectations.

Beyond this file, the engine tests switch from `launch(...)` plus `FormShow` to `start(...)`. They need to read the current ticket from the engine rather than from `app.Launch.TicketNo`. Repeating a preparation run becomes starting from the engine's own current request. `ExamEngine` builds the review request itself, and its test fake stores the request instead of copies of the globals. I also need to look at any other readers of `Launch` or `Sources` before deleting those fields.

What the tests should pin down is that behaviour does not move: the same lists, captions, icons, button texts and the minimum window size. The review request should carry type ExamReview, twenty questions and answers matching the slots, a start item of 0, and no kept marks. Values the exam tests used to plant in `Launch` beforehand no longer exist to leak in.